The relay simulator can trickle a uni stream's bytes in equal pieces, but it cannot send a chosen prefix right away and then let the rest arrive slowly. Tests need this to model a peer that starts a message, such as its header, at once and is then slow to send the remainder, so the stream stays open for a long time. Callers should be able to name how many leading bytes go out immediately. Existing trickling, with nothing sent up front, should behave exactly as it does today.

Today `trickle_stream_bytes` queues an `OutgoingStream` with a piece count and an interval. The `trickle` coroutine cuts the bytes into pieces of `(size + pieces - 1) / pieces`, writes the first piece at once, and sleeps `out.interval` before each later one. The only thing a caller controls about how the bytes are split is how many pieces there are. So the bytes that arrive immediately are always one equal share of the buffer, and they cannot be a specific header length. Getting a particular prefix that way would mean picking piece counts to fit each message, and that breaks as soon as sizes change.

I'll add a `lead` field to `OutgoingStream` and a trailing `lead` argument to `trickle_stream_bytes`, clamped to `bytes.size()`. In `trickle` the lead is written first as one `write_nowait`, and a failed write returns early as the other writes do. The remaining bytes are divided into `pieces`. When there is a lead, the first of those pieces also waits one interval, so "slow" begins right after the prefix. When the lead is zero, the arithmetic and the timing are what they are now. Adding a default-zero argument at the end probably leaves existing callers untouched, but the declaration in the header still needs a look.

Edge cases: if the lead is the whole buffer, the piece size works out to zero and the loop never runs. That avoids an endless loop, and whatever follows the loop (probably the finish) still happens. A lead larger than the buffer is clamped. A test should show the prefix arriving promptly and the rest only after the interval, with the stream still finishing.